A manual display link's tick runs on the host's own thread when it calls KVeltaEngine::tickDisplayLink(), and the delegate calls that tick makes are not treated as library callbacks. So if the delegate, holding a host lock, stops the camera or destroys the engine there, it can wait on another callback that needs that lock, and hang. These calls should follow the same wait rule as the other callbacks.

This file's header states the wait rule. A call from inside a library callback never waits for another callback. It stops things at once and leaves the joins and freeing to whichever callback leaves last. The list of callbacks names the delegate's calls and every task on the engine's loop. It does not name the delegate call made during a manual display-link tick on the host thread that calls tickDisplayLink(). No loop task marks that call, so it is probably seen as an outside call that waits. Once the engine's send() opens a CallbackScope around each delegate call, those tick calls count as callbacks wherever they run. The header here should then say so explicitly rather than leave it implied under "the delegate's calls".

The edge case is a delegate that destroys the engine inside the tick. tickDisplayLink must then touch nothing of the engine after the tick runs. A host thread's destructor or setDelegate() still waits for a tick's delegate call running on another thread. The tests should pin down several things. A tick callback holding a host lock must be able to stop the camera, destroy or replace the engine, or clear the delegate while the frame or result observer waits for that lock, and it must return. A destructor or setDelegate() on another host thread must wait for that call. The engine header's THREAD SAFETY section and the tickDisplayLink comment need matching wording.